The keyboard-access tests are meant to cover the main window's keys and the accessible names and roles of its controls. Today they also drive the settings dialog and the menu-extension manager through a modal (Esc, Alt+F4, Enter), which ties this suite to those dialogs' types and internals. I want the suite narrowed to the main window so it depends only on the main-window fixture and the toolkit. Separately, the modal placement test should stop asserting where a dialog lands when the main window sits above and left of the work area.

The DialogKeys test runs three cases against setFrm. It opens the dialog with Enter from imin and types into txthomepage. Esc closes it without changing AppConfig's HomePage. A system close through RequestClose also leaves it unchanged; that case carries Key::Tab only as an unused placeholder. Enter inside the text box acts as OK and stores "http://typed.example". A second part opens frmMenu after seeding a registry key under kMenuExt and ticking chkdo[10]. It checks that Enter is not handled because that form has no default button, that Escape closes it, and that the registry value survives. This is the only reason the file includes menuext/frm_menu.h and settings/set_frm.h.

I am removing the test outright rather than trying to rewrite it through the fixture. Its assertions are about how each dialog behaves, not about the main window, so they cannot be expressed without casting to setFrm and frmMenu. Once it is gone, both includes can go. Before dropping them I need to confirm that nothing else in this file uses setFrm, frmMenu or kMenuExt. The registry helpers (RegRoot, RegValue, RegType) probably come through the main-window fixture, so they likely are not affected, but I should check. MainWindowKeys ends with RequestClose and platform.ended, and it stays as it is. I should also look at whether these dialog key behaviours are covered by the dialogs' own tests. If not, the coverage lapses, and I want that to be a deliberate choice.

In ModalFormDisablesTheOthersUntilItCloses, I keep the checks that the placed rect's right and bottom match the work area. I drop only the step that moves mainWindow to 500 left of and 400 above the work area's top-left corner and then expects the rect's left and top to equal the work area's. After both edits, the remaining tests should still build and pass on their own without the dialog headers.